The directory listing is tied to the whole application state. Listing a disk needs a full session object, and it writes the image rows and the status line into view fields as cached text. Tests and callers then read those strings back. The cached text can drift from the disk data it came from, for example when the thousands separator changes, and the listing cannot be used without a prompt, environment and view. I want listing to depend only on the disk and host files, with rows and status text derived from the disk when asked. The existing listing behaviour must stay exactly the same.

Today `ListDirectory(state)` takes the whole `AppState`. It rebuilds `state.disk.listedFiles` and `state.disk.blockMap`, and it also formats text into `state.view.imageList` and `state.view.statusLine`. Everything the rows and the status line say already lives on the disk: the listed files with their extents and allocation, the block map, and the geometry that gives free space. The thousands separator lives on `state.thousandsSeparator`. So the view fields are a second copy of disk data in rendered form, and it is only as fresh as the last listing call.

I will narrow the listing to `ListDirectory(state.disk, state.files)` so that it only builds disk data. The rows and the status line become pure functions of the disk and a separator, passed at the time of asking. I considered keeping the view and passing it as a third argument. That would still keep stale formatted strings around and would still tie the core listing to the view. Deriving the text on demand removes both problems.

The edge cases have to come out the same through the new functions.
- An empty directory still gives the single row "<No Files>" with item data -1.
- A closed image with no image file still gives no rows. The status line, though, still reads "Total Files =1  Free Space = 245,760" from what was listed before. So the row function must check whether an image is open, while the status function must not.
- An image shorter than its type is closed during listing, yet it must still produce the row "File '/images/TEST.DSK' Not Big Enough" with -1. The disk probably has to keep some record of that outcome so the row function can report it. I need to check how that state is kept today.
- Grouping with the separator has to stay correct, including the three-byte narrow no-break space taking one column of the bytes field. Rows must keep file index, file name and user area for the three-user-area case.

Several test benches declare the same four members: a `ScriptedPrompt`, a `FakeEnvironment`, a `LocalHostFiles` and an `AppState` built from them. I will pull these into a shared test mixin that the fixtures inherit. `Listing` will use its default parameters, while the opening benches name `LocalHostFiles` and `AppState` explicitly. Tests keep using `prompt`, `state` and so on unchanged.

Other places that read `state.view.imageList` or `statusLine` have to move over too. The viewing-skew tests and `PickUpRows` in the drag code now get their rows computed from the disk. Callers of `ListDirectory` such as opening, import and skew changes need the new signature. The UI layer probably refreshes its widgets from the derived text, and that still needs a look. The opening headers are moving to their own folder at the same time, so the includes in those tests follow.

The tests should pin down the following.
- Every row text and item index that was asserted before stays the same, read through the row function instead of the view field. The 2,000-entry case keeps `fileIndex` 2000 at row 1999.
- Every status string stays the same, including the cross-linked counting rule.
- The distinction between "no image: rows empty, status from the last listing" stays in place.
- The block map and listed files assertions stay untouched, since they already read from the disk.